Today there is no supported way to make a profile folder that can be handed to --profile and kept between runs. The default profile gets only a sample menu file, and a user who wants their own settings has to build the folder layout by hand and guess which files the module expects. Users want a single command that sets up a usable profile folder, filled with the bundled settings and menu files, without overwriting files already there, and that plays no scenario.

The command-line parser reads value options from the kValueOptions table, each paired with an Options member. After the loop it checks option combinations: --port without --live is an error, and --live with --render is another. The usage text says the default profile is created with a sample menu file. Any --profile folder is used exactly as it is, so nothing helps a user make one. I am adding --init-profile DIR as a table entry bound to a new optional string, initProfileDir. That way it takes its value through the same path as --profile and --render, with no hand-written branch. The run function handles it early, after --steps, and exits before any listener, lock or session path exists.

Setting up a profile plays nothing. So I reject it when a scenario or --live is also given, and the error message says it goes alone. This check must come first in the chain of combination errors, so that --init-profile --live --render gets the clearest message. I am not rejecting other value options such as --transcript here. They are harmless and are simply ignored, though that may deserve a second look.

The usage text needs updating too. It now says a given profile is kept across runs, while the default one is made afresh for each run with the bundled settings and menu files. It adds a usage line for the new form and a description saying existing files are kept. --steps also lists the settings keys now, so its description changes to say so. Tests should pin down that --init-profile DIR parses into initProfileDir, that adding a scenario or --live gives the error, and that --init-profile alone gives no error.